The QC-record UPDATE example, with product 4711, the reserved column `release`, sysdate() and the float fields, is built line for line in two tests: one checks the generated text and one runs it on MariaDB. If the copies drift apart, the server test stops proving that the checked text runs. There should be one definition that both use.

Right now the unit test UpdateWorkedExample and the server test BuilderTextsRunOnTheServer each build a TSql with the same seven calls. Those are Add for product, qc_name and qc_date, with qc_date unquoted as sysdate(), then AddInt for release and samp_cnt, and AddFloat for decl_wt and avg_wgt. The pairing is only worth something if both tests use exactly the same builder input. Nothing enforces that today, so editing one copy quietly breaks the link.

I'll move the construction into a small shared test helper header, which both test files include, with a function that returns a filled TSql. A fixture would not work because the two tests live in different suites, one plain TEST and one TEST_F. Each test still passes its own where clause, machine_no = 12 in one and 5 in the other, and keeps its own assertions. The expected SQL string and the expected server row stay as they are. That includes the backquoted `release` and the "4711\t0\t454\t455.2\t10" result, so the behaviour they pin down does not change.